Removals made by Disk Lens, Maintenance, Extensions and Trash now belong in the savings ledger, but they are not drawn with a look of their own. "Maintenance" even shows as the AI hub, because its name contains "ai". Each tool's entries should carry their own colour and symbol.

`accentForCategory` and `iconForCategory` lower-case the category and test fragments in order. They check "ram" (and "memory" for the colour only), then "developer"/"dev", then "ai"/"hub". "maintenance" contains "ai", so it takes the AI hub's purple and brain icon. Disk Lens, Extensions and Trash probably fall through to whatever comes later, likely a generic look. Disk Lens is now starting to record its cleans in the ledger, so these entries will actually appear in it.

Dropping fragment matching for exact names is not an option. The existing rows rely on matching inside words and ignoring case: "Memory Optimizer" and "Mail Attachments" depend on it. So I put checks for "maintenance", "disk lens", "trash" and "extension" ahead of the generic fragments. That way a name holding another tool's fragment is recognised first. The test table should pin each new category to its hex colour and symbol, Maintenance above all. The existing rows must still pass so the reordering breaks nothing.